Every call in the pending table carries a trace id, a start time and a flag that only the server's diagnostic log uses. Every call pays for them, and the table has to know about logging. Connections are known by bare 64-bit generations, which sit in the same signatures as byte counts and are easy to mix up. The index by identifier is buried inside the table, and the per-call memory bound is a hand-written formula that can drift from it. The table should keep only what it needs, and connections should have their own identity. The index should stand on its own, with the bound taken from it.

Today PendingCall holds traceId_, hasTraceId_ and startedAt_, with setters that AppClient::send and the server call. The table never reads them. They exist for the diagnostic log, yet they grow every call and every PendingCall subclass. I want the table to hold only identity, method, timeout, connection, line end, deadline, phase and its links. PendingCall gets one virtual hook, traceIdChosen, which does nothing by default. AppClient::send calls it where it now calls setTraceId. Server::Forwarded overrides it and keeps the trace id, the flag and startedAt itself, together with the accessors the log already uses. The alternative of keeping the fields and merely documenting them as optional still charges every call. It also leaves the table depending on what logging wants.

Connections are a std::uint64_t "generation" throughout. The parameters of written(connection, sent, now) are both uint64, so swapping them compiles silently. The same bare integer appears in QueuedLine, Expiry, Outgoing, takeConnection, outgoing() and dropIfIdle. I am making it a distinct ConnectionId type. AppClient then advances lastConnection_ with next() instead of ++lastGeneration_, and Connection stores an id rather than a generation. The documented invariant still has to hold: the 0th id is never used for a queued line, so a default-constructed ConnectionId can't match a real connection. outgoing() compares ids for equality, so the type needs ==. The failConnection call and the written/takeConnection calls in the client change along with it.

The open-addressing Index is nested in PendingTable, together with its hash and backward-shift erase. I am moving it out into a standalone CallIndex<PendingCall> template. It can be tested on its own and reused, and the table keeps only the member. The destructor still walks calls_.all() and deletes each call, so ownership semantics must not change: insert refuses a taken identifier, find returns null on an empty table, and erase requires presence. The cstring include goes with the hash.

kBytesPerCall is currently 4 * (sizeof(uint64) + sizeof(void*)) + 48. That is four (hash, pointer) slots per call, because the table is at most half full and old and new slot arrays coexist while it grows. I am deriving it as 2 * kSlotsPerEntry * kSlotBytes + 48 from constants the index itself exposes. Then a change in slot layout or load factor moves the bound with it. It should equal the old value if the index keeps two slots per entry of the same size, and I'll confirm that.

One knock-on effect: PendingCall::heldBytes returns sizeof(PendingCall), so dropping the fields lowers the base figure. Subclasses that keep trace data, like Forwarded, probably need their own heldBytes to count what they now hold, so the limit on requests in flight stays honest. That needs a look. Anything else calling traceId() or setStartedAt() on a plain PendingCall has to move to Forwarded or stop.

Tests should check that written() and takeConnection() act only on the matching connection id and that a fresh connection gets an id above the previous one. The index needs to accept, find and erase across growth and wraparound runs, and reject a duplicate id. The traceIdChosen override must receive the id placed in the request line, so the diagnostic log still prints it and the duration. The per-call byte bound must still cover the index's worst case.